After an operator switches a board's output on or off, a poll reply that was already on its way, written before the command, can flip the button and the output state back for a moment. The state should hold as commanded until fresh replies arrive, then follow the board.

Today switch_emission sends the on/off sequence and sets the model's laser_on or output_on flag directly. A poll written before the command can still be answered afterwards, and handle_driver_message takes that stale flag at face value. The next tick then shows the button unchecked right after a click on, or the reverse. My fix records the commanded state and when it was sent. While the elapsed time is under a hold window, a reply that disagrees is overwritten with the commanded flag. I set the window at 900 ms: the longest pass of 525 ms, plus 250 ms for handing over received frames, plus a margin. I put the flag writes into one set_output_flag keyed on commanded_type, so the per-type branches don't repeat them.

I avoid skipping polls or tagging them, because a time window is simpler. Its cost is that a board that really refuses the command shows the wrong state for up to the window. Once the window has passed, the board's reported state is taken again. The test feeds an opposite-state frame right after each command and checks that both the button and output_on() keep the commanded value. It then waits past output_hold_ms, feeds "off" after a remote "on", and expects output_on() to be false.